The comparison window shows energy, returned energy and losses per cycle with four fixed decimals. A short cycle draws only a few thousandths of a kWh, so these cells keep just one or two meaningful digits, and close methods look alike or read as zero. These figures should show four significant digits instead, and an energy of exactly zero should read simply "0". The CSV should keep writing full figures.

Today `ShownDecimals` picks decimals by column alone: 4 for Energy, ReturnedEnergy and Losses, 1 for EnergyPerYear and 2 otherwise. `ComparisonCellText` passes that to `FormatFixed`. The count is fixed, so precision falls with magnitude: a test run of 40000 J comes out as "0,0111". Raising the fixed count would fill larger figures with noise, and scientific notation is hard to read in a table. Instead I make the count depend on the value. `ShownDecimals` takes the value too. For the per-cycle energy columns it computes the magnitude as floor(log10(|v|)) and returns 3 minus that, clamped to 0..9. Large energies then show no decimals, and tiny ones are capped at nine.

Zero needs a guard, since log10(0) is minus infinity. It returns 0 decimals, so the cell reads "0". Using fabs lets negative values work. A value that rounds up across a decade shows one extra digit, which I accept. The only caller to update is `ComparisonCellText`, and the CSV path does not go through these decimals. The test should check "0,01111" for the first run and "0" for the zero-energy pause row. It should also check that power, yearly energy and "—" cells come out as before, and its comment should mention the four significant digits.